The setup form's language numbers, from 1 English to 8 Spanish, are spelled out as bare integers in several places: this header's comment, the language lists, the registry fallback, the translation tables and the font lookup. Each copy can drift from the others. Define the numbering once so every use agrees and reads by name.

Today this header's opening comment lists the eight language numbers itself, and the code behind it uses literals. LanguageEntries builds each code page's list with 1 through 8 written inline. EntryForStoredLanguage relies on "stored < 5" and "stored - 4", which only make sense if French is 5. ReadStoredLanguage and LanguageForEntry fall back to 1. The translation table header keeps its own kLanguageCount and repeats the same order in prose. The translation component clamps with `1..kLanguageCount`, and InstalledFontFamily compares against 2, 3 and 4.

I want one source of the numbering that all of these include, and this header should point to it instead of restating the list. Adding constants local to each file would still duplicate the meaning, so the shared header (forms/setup/language.h) will hold the enum, languageNumber and languageOf. Clamping moves into languageOf so that out-of-range values keep mapping to English. The 1252 offset becomes stored - kFrench + 1, with a comment explaining it. Tests should pin that every entry keeps its current number, that stored values below French select French on 1252, and that out-of-range values and unreadable registry text give English.